Choosing a picture feels slow. Once the player picks a file, the game starts the decoding helper process. That process then has to start a GUI application and register every picture type before it reads anything. All of that startup cost lands after the choice, while the loading window is shown. The helper could do that work while the file dialog is still open, so that only the reading is left once a file is picked. The helper's isolation, its limits and its current behaviour when started with a file name must stay the same.

Right now Load builds the helper's arguments itself: the importer switch when PictureTypes::QuickTimePresent is false, then the path. It runs the child with platform::ChildProcess::run and interprets the result in the same function. ChildMain accepts exactly two or three arguments, with the path last. Only after that does it create the application and call RegisterPictureTypes and RegisterPictureTypes2. The file name is therefore needed at spawn time, and all the startup work comes after the player has chosen.

To start the child early, it has to be launched before the path exists and be given the path later. I'll add a mode in which the child is started with an ahead switch as its only argument. It does its startup, then reads its real argument list as a request through platform::ChildProcess::readRequest, which arrives on standard input from the parent's side. An empty request means the dialog was cancelled, and the child returns 0 quietly. I considered keeping one function that both spawns and reads the result, but the caller (a decoder object created before the dialog) has to own the child across the dialog. So Load is split into pieces the caller can use separately: AheadArguments, Request (the argument list for a file), and Take (interpreting a finished ChildProcess). Load itself becomes run plus Take, so the direct path behaves the same.

In ChildMain, argument validation has to move after startup, because in ahead mode the arguments are not known until the request comes. I'll collect them into a QStringList either from argv or from the request, then apply the same rule as before: one argument, or two with WithoutImporter first. Anything else returns 2. One subtlety: the early check becomes just fd < 0 or argc < 2. A bad argv count is now caught later, after startup, which costs a little time but still exits with 2. Ahead mode applies only when argv holds exactly the switch. The path is always the last argument, decoded with QFile::decodeName in the argv case. Take needs its own why/unused handling because its reason pointer may be null, and it should clear the reason first.

Other pieces need changing alongside. The header needs the new declarations, and the comment on ChildMain's exit codes must say that 0 also covers "no request". ChildProcess needs a way to spawn with a request pipe, to cap the request size, and probably to arm the wall-clock limit only once the request arrives, so that a long dialog doesn't use up the child's time. The chooser has to become asynchronous and start the decoder before askForFile.

Tests should cover three things. First, ahead mode followed by a request gives the same list as a direct run, both with and without the importer switch. Second, an empty request ends with exit 0 and writes nothing. Third, a malformed request (wrong count, or a stray switch) gives exit 2. It is also worth checking that Load still works unchanged through Request and Take.